The benchmark program builds its sample inspection form, with fields from the form schema, a new record appended, and every text field filled to its width with Italian text that needs escaping, using helpers that exist only inside that program. Other measurements and tests need exactly the same form, so the XML-writing and field look-up work can be measured on identical data and the figures can be compared. I want that sample form available from one shared place. The benchmark's output for the picture and ordinary forms must stay as it is today.

Today the benchmark has two file-local helpers. newForm creates the fields from SchemaScheda(), connects Dataset::newRecord to TblSchedaNewRecord, calls createDataSet() and appends a record. fillTexts walks form.fields() and, for every String field, repeats a static run of words, starting at an offset that advances modulo 40, until the field's def().size is reached, then truncates. It also sets S9_Annotazioni to twelve lines ending in "\r\n". The --ordinary-xml profiling path uses both helpers, the picture form uses only newForm, and the ordinary form in the XML figures uses both. Because the helpers are local, any other program that wants the same form has to copy them, and the copies would drift.

I am moving both helpers into a shared SampleForms header under the names NewSampleForm and FillSampleTexts, and calling those from the benchmark. I am not parameterising them or generalising the text generator. The point is that every user gets byte-for-byte the same form. That means the static words, the modulo-40 offset and the twelve note lines must carry over unchanged. The text includes an apostrophe, a 0xE8 byte, double quotes, '<', '>', '&' and '\r'. Several of these are exactly what the XML text writer escapes, so the ordinary-form figure exercises the escape path on realistic input. The benchmark no longer needs FieldDef.h and FormRecord.h directly, so the shared header has to bring in what the helpers use.

One thing still needs checking: the Dataset is changing to build its name index lazily on the first look-up instead of in createFields() and bindFields(). The helpers call fieldByName after createDataSet(). I should confirm that fieldByName goes through the lazy path, or otherwise still finds S9_Annotazioni and S1_FotocopiaAggregato correctly. It probably goes through field(), but I haven't verified that. The helpers iterate fields() directly for the String fields, so that part does not depend on the index.

For testing, the ordinary form should report the same XML byte count as before, and the picture form should save, load and produce XML as before. A test should pin down the exact bytes of a filled String field and of the notes, and that S9_Annotazioni is set. Then any later edit to the shared helpers shows up as a test failure rather than as a quiet shift in the benchmark numbers.